Stopping `veldra serve` with SIGTERM (for example from a service manager, or `kill`) does not shut it down cleanly. The process can die at once with the default signal action, so the bridge is never stopped. This happens because some threads start before `run_serve` gets a chance to set up its signal handling. Ctrl-C and SIGTERM should always lead to the same orderly shutdown: stop the bridge, then exit with status 0, whichever thread the kernel delivers the signal to. The same should hold when the window falls back to serving a browser.

Right now `run_serve` blocks SIGINT and SIGTERM with `pthread_sigmask` and then waits for them with `sigwait` once the bridge is up. That only works if every thread in the process inherits the mask. A process-directed SIGTERM can go to any thread that has the signal unblocked. Libraries loaded along with the executable, probably the web engine's JavaScript runtime among them, start threads before main runs. Those threads never get our mask, so one of them can take the signal with its default action and the process terminates without `bridge.stop()`. Blocking "before any thread starts" is no longer something we can promise.

So I am replacing the mask with a process-wide handler. A disposition set by `sigaction` applies to every thread, whenever that thread started. The handler itself does almost nothing: it saves errno, writes one byte to a pipe, and restores errno. `write` is async-signal-safe, so it doesn't matter which thread runs the handler. The main thread blocks in `read` on the other end of the pipe. I set SA_RESTART on the handler, and I still loop on EINTR in case `read` is interrupted anyway. I create the pipe with `pipe2` and O_CLOEXEC so programs started through exec don't inherit it, and the program fails fatally if `pipe2` fails. A second signal arriving during shutdown just writes another byte, which nobody reads, and that is harmless.

The window code has a comment claiming the browser fallback's signal handling covers every thread because the decision is made before GTK starts threads. That claim is now both false and unnecessary, so I'll reword it. A useful test would start `serve`, send SIGTERM to the process, and check that the exit status is 0 rather than death by signal. Running the same test with SIGINT would confirm Ctrl-C takes the same path.